This source file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the wrapped call in showDemoPanel is broken differently from what the formatter produces. Bring it in line so formatter runs leave it untouched and later diffs show only real edits.

In this file the includes list QScreen before QLineEdit, which breaks the alphabetical order the rest of the block follows. In Widget::showDemoPanel, the WindowPlacement::keptInside call breaks right after the opening parenthesis and puts the arguments on two indented continuation lines. The formatter's style instead breaks after the `=` of `placed` and aligns the remaining arguments under the first one. These are layout differences only. The computation does not change: the centred `wanted` rect is kept inside the screen's available geometry, bounded by the minimum size hint grown by `decoration`, and then the panel is resized, moved and shown.

I apply the formatter's own output rather than hand-picking a wrapping, so the next run stays clean. The same pass also reflows the WindowDrag::resizedGeometry and reachablePosition calls in BaseWindow::mouseMoveEvent, and other files probably need the same treatment. Reordering the includes should be harmless, because each Qt header is self-contained. No behaviour test applies here. The checks are that the file still builds and that a formatter check reports no further changes.